When a product has no component in its own folder (plug-ins only, say), the product folder is still made at the end so the uninstaller can go in it. Outside Program Files, that folder should get its own access list, as component folders do.

Today RegisterUninstaller checks whether ProgramFolder exists. If it does not, it calls Installer->CreateFolder, which logs the folder for removal, and then writes Uninst.exe into it. Component destinations probably go through CreateProtectedFolderFor already. This late path skips it, so a product folder made only for the uninstaller, for example below a drive's root, inherits whatever access the parent grants. I want to call CreateProtectedFolderFor(ProgramFolder) first, since it already holds the rules: skip Program Files, the user's documents and application data, folders already protected, and shares. It also logs the E and D entries the way the engine does.

It may create nothing: the folder can inherit, or Environment.CreateProtectedFolder can fail. It may also create only the topmost missing folder, such as a vendor folder above the product's. So I check DirectoryExists again and fall back to CreateFolder for whatever is still missing. A test should cover a plug-ins-only product whose ProgramFolder is outside Program Files. It should expect the topmost new folder in ProtectedFolders, logged once as D, and Uninst.exe written.